The system-utility tests (URL processing, program paths, shortcuts) are longer than they need to be. There is a one-use helper for reading the current folder, several repeated release and cleanup branches, and pairs of assertions that would read better as one check with a useful failure message. The sibling test files are being tightened in the same way. I want this file made shorter and clearer while still checking exactly the same behaviour, so that a failure says what went wrong and the tests stay easy to keep in step with the rest of the suite.

Today the file has two helpers besides the shortcut loader: Text, which unwraps an IString into a std::wstring, and CurrentFolder, which calls GetCurrentDirectoryW into a MAX_PATH buffer each time it is used. CurrentFolder is only called inside the ProcessURL test, three times, after a ScopedCurrentFolder has moved into a temp folder. The folder cannot change between those calls, so I can read it once into a local buffer right after the scope is entered and drop the helper. I keep Text and put it on one line. Because the local buffer is a wchar_t array, the string concatenations need an explicit std::wstring on the literal side. GetShortPath takes the buffer directly.

LoadShortcut currently reads the path, working directory, description and icon location inside the block guarded by CoCreateInstance, QueryInterface and Load. It then releases persist and link in two separate null-checked branches. I fold the three getters into the success chain and make the icon read the guarded statement, so a failed getter leaves iconIndex at -1. That is a slightly stricter loader. It still needs care, though. The second shortcut has no working folder and no description, and the test expects "||||0", so GetWorkingDirectory and GetDescription probably still have to return a success code for empty values. If they do not, the icon index stays -1 and the expectation fails loudly instead of hiding anything. The two Release calls become one loop over an initializer list of IUnknown pointers. This keeps the order persist then link and skips nulls the same way.

In the ProgramPaths test, the empty check and the trailing-backslash check on GetProgramDir become one ASSERT_TRUE with the folder streamed into the message. A failure then shows the actual value, and the later compare on path still cannot index an empty string because the assert stops the test first. The path and folder declarations share one line. The shortcut test gets the same treatment for target and file.

The part that needs the most thought is the check that CreateShortcut1 with a null file name writes no .lnk into the current folder. Now it calls FindFirstFileW, compares the handle with INVALID_HANDLE_VALUE, and closes it only when something was found. I replace this with EXPECT_FALSE on FindClose of the search result. When nothing matches, FindFirstFileW returns INVALID_HANDLE_VALUE and FindClose on that returns FALSE, so the expectation holds. When a shortcut was written, FindClose gets a real handle, closes it and returns TRUE, so the test fails and the handle is still released. The streamed message "a shortcut was written" makes that case readable.

Nothing outside this file has to change for this. The sibling test files are being condensed in the same style, with merged declarations, tuple comparisons and fewer blank separator lines. I also drop the blank lines between sections here for consistency, and keep the explanatory comments that carry meaning, such as the note about the short form of the current folder and the "http:" separator rule.

The tests should still pin down the same facts as before. Web addresses pass through ProcessURL unchanged. Absolute and relative paths come back full and canonical against the current folder or its short form, and "http:x" is treated as a relative path. Program paths keep their separator, and the program folder exists and prefixes the program path. A saved shortcut round-trips its target, working folder, Unicode description, icon file and index. Saving into a missing folder fails, and a null file name writes nothing.